The Qt desktop app ignores the system light/dark appearance. When the user switches the OS color scheme, the currency converter and its panels keep the old colors. The app should follow the system scheme, including changes made while it is running, so it matches the desktop.

Today main builds the services (clipboard, HTTP client, main queue, rates URL), creates the AppDelegate, queues applicationDidFinishLaunching with a zero-delay QTimer::singleShot, and enters QApplication::exec. Nothing in that startup path listens for system color scheme changes. Whatever styling the views get at launch probably stays fixed for the whole session. I plan to put a watcher in the panel layer, next to the code that owns the panel visuals. It will react to the Qt style hints and push the scheme into the UI.

For wiring, I create the watcher as a local object in main, before the delegate. That way it exists before any window shows and lives until exec returns. Owning it inside AppDelegate would tie it to that class's lifetime for no gain. The new header needs its own implementation and a build entry. A test should check that a scheme change on the style hints reaches the watcher. It should also cover the initial scheme at startup, not only later changes.